Loading a style or map file opens the file twice: once to read its chunk directory and again to read the chunk data. If the file goes missing or changes between the two opens, the loaders can act on a directory that does not match the data they read. The map loader even reports success when the second open fails. Each load should read the directory and the chunk data from a single opened file, so there is one source of truth and open failures are reported consistently.

At present `loadStyle` calls `readChunkDirectory` with the file name, so that function probably opens the file itself. Afterwards the loader builds its own `ChunkReader` on the same path and opens it again for `length()` and the chunk reads. The second open has its own failure path. In `loadStyle` that path reports NotFound. In `loadMap` it just returns true. This is a race window between the two opens, and it is also duplicate error handling.

I plan to create the `ChunkReader` once, call `open()`, and pass the reader to `readChunkDirectory`. The reader will expose `isOpen()` and `path()`. That lets the directory code probably detect an unopened reader and set the status from that. So I can ignore the return value of `open()` and rely on `dir.status` and `reportChunkFileStatus` for the single error report. `readChunkDirectory` has to take a `ChunkReader&`, and every other caller of it needs a look. A test should check that a missing file gives exactly one NotFound report and a false return from both loaders.